In the charge result view, the operator can choose whether a standard's limits are shown as calculated relative values or as entered. When a new reading arrives and the result list is refreshed, that choice is lost and the limits always come back as relative. They should keep the form the operator last chose, so that a new reading does not silently change what is on screen.

Today XChargeResult::SelectStandard stores only the alpha name and the complete name of the chosen standard. ShowTestResult then re-applies the last standard by calling SelectStandard with calculate hard-coded to true, and the comment there says this is deliberate. So an operator who picked "as entered" sees percentages such as 15.00 % flip to 230.00 J as soon as the result is shown again. The fix is to remember the calculate flag next to the names, as a member defaulting to false, set it in SelectStandard, and pass it back in ShowTestResult. I considered not re-selecting at all, but the re-selection is still needed to fill the limit columns for the fresh rows. While I am in that loop, the limit cells call measurement-> on a pointer that may be null. I will route those calls through deref so a missing measurement goes through the same error handling.

The test should run both modes. For each mode it selects the standard, records the high-limit cell, feeds a new value and status, and shows the result again. The cell must be unchanged. It should also check the two expected texts, 230.00 J when relative and 15.00 % when not, so the test cannot pass merely because both modes render the same text.